Reading a single calibration record also overwrites the shared "last used file path" and "file was found" state, so any code relying on those values sees them change unexpectedly. Reading a record should have no side effects and return the same results as before.

Today `LeesRecord` builds the module's `.cal` file name and stores it in the global `ConfiguratiePad`. It sets `GevondenBestand` from `BestandBestaat` and returns nothing when the file is missing. Otherwise it reads the file from `ConfiguratiePad` and hands the contents to `LeesKalibratieRecord`. The globals are only scratch space here, but they leak. A caller that has just set `ConfiguratiePad` for a rack configuration, or that later checks `GevondenBestand`, gets the calibration path instead. I could save and restore the globals around the call, but that keeps the coupling. A local `const QString bestand` is simpler and makes the function depend only on its arguments, `MapKalibratie` and the file itself.

The behaviour stays the same: nothing for a missing file, nothing silently for an unreadable one, otherwise the parsed record `nummer`. This belongs with moving the calibration loaders to take the path as a parameter and dropping the `extern` declarations from the header. Any remaining readers of `GevondenBestand` still need a look. A test should check three things: the missing file, an existing file, and that `ConfiguratiePad` is unchanged after the call.